The display calibrator's tuning options, green_only_calibration and min_fit_dot_share, are loose fields on the calibrator object. They should be grouped with the other calibration settings so that they can be configured and passed as one unit. SolveDisplayModel must keep behaving the same after the move.

Right now SolveDisplayModel reads two options directly off the DisplayCalibrator. One is green_only_calibration, which skips the non-green channels because they are fitted to green's dots. The other is min_fit_dot_share, which is passed to IdentifiedShareSuffices for each channel's identified-dot check. The settings are moving into a params sub-object on the calibrator, so these reads need to go through calibrator.params. The skip condition, the share threshold and the early return false on failure stay exactly as they are. This is only a change of where the values live.

I'm not keeping forwarding accessors or duplicate fields on the calibrator. Two copies of a setting can drift apart, and one grouped params object is easier to set up in tests and from config. I still need to check other places that touch these fields: the calibrator's declaration, wherever it is constructed or configured, and probably the tests. A test should confirm that with green_only_calibration set, only green's share is checked. It should also confirm that a channel whose share falls below min_fit_dot_share still makes the solve fail.